The benchmark measures talvo-flash --all --install on only four paced simulated units (families mixed), each against one unit flashed alone. A real production station may drive many more units at once. Four units says little about whether the wall time and the flasher's CPU cost per unit stay flat as the count grows. The benchmark should also run sixteen paced units, alternating S and L, and report the wall-time ratio and the CPU time per unit for each count. The one-unit-alone baseline should be measured once and reported once, not repeated for every count.

Today allUnitsAtOnce is hard-wired to four units. Its label names them (S, L, S, L), the loop walks a literal list of families, and a local constant units = 4 divides the CPU time. Inside the function it first starts one paced S unit and flashes it alone. Then it starts the four simulators and flashes them with --all. Only after both succeed does it add four rows: the alone time, the --all time with the ratio, the alone CPU share, and the --all CPU share per unit. Calling it twice as it stands would flash the lone unit twice and print the same alone rows twice.

I give the function a count and generate the families with i % 2, so S comes on even indices and L on odd ones. That keeps the mix the four-unit case had. The label, the CPU row's name and its "parent and N runs" note all take the count, so the rows for four and sixteen stay distinguishable in the table. The divisor becomes count.

For the baseline, I pass a FlashRun by reference from main and measure the lone unit only while alone.wallMs <= 0. That is the default state before any run, so the first call measures and the second reuses the result. The alone rows move into that branch and are added right after a successful alone run, so they appear exactly once. A simpler option would be to measure the baseline in main and pass it in. But the label and the "talvo-sim did not start" error belong with the function that owns that row, so I keep the measurement there and let the reference carry it over. One consequence is that the alone CPU row now comes before the four-unit row, not after it. The order within the table changes, but no information is lost.

Edge cases: if the lone simulator fails to start, the function returns early and alone keeps wallMs at zero, so the sixteen-unit call tries again. If the alone flash itself fails, wallMs may well be positive with ok false. The existing check after the --all run then reports "one unit alone failed" for that label and does not divide by a meaningless baseline. The sixteen call then also reports that failure without retrying. I think that is acceptable, since a failed lone run would probably fail again. Whether an alone run that fails can leave wallMs at zero depends on flash(), and I still need to look at that. If any of the sixteen simulators fails to start, the early return leaves the rest to their destructors, as before. Sixteen simulated ports at once may hit limits on pseudo-terminals or processes on some machines. That still needs a check, but the failure path already yields a row rather than a crash.

The header comment describing the measurements needs to mention sixteen units too. The call site in main changes to declare the FlashRun and call the function with 4 and then 16. Nothing else in this file depends on the old signature.

This is a benchmark and not a test, so the check is a run of it. It should show the alone rows once and a ratio and a per-unit CPU share for both counts. Also, the sixteen-unit row's note should say 16 runs. The alternation is worth checking in the simulator arguments, so half the units really are L.